Drawing a magnified picture is slower than it needs to be. When the view is zoomed in, each source pixel covers a run of adjacent screen pixels. Today every one of those screen pixels reads its source pixel again, and for uncommon pixel formats that means a separate lookup call each time. Zoomed drawing should cost about the same as the number of source pixels visible, not the number of screen pixels. The output must stay identical: off-picture columns are white and every pixel is opaque.

MapSourceRow fills one destination row from source row y through a column map, where -1 means white. Today it branches on format once and then loops per destination pixel. RGB888 rows unpack three bytes, 32-bit rows OR in full alpha, and anything else calls OpaquePixel for every entry. At magnification the map holds long stretches of the same column, so the same source pixel is decoded over and over. On the generic path that is a full function call per screen pixel.

I want to walk the map in runs of equal column values. For each run I decode the pixel once, or use kWhitePixel when the column is negative, and then fill the whole run with std::fill. I considered keeping three separate format loops, each with its own run detection. That would triple the run logic for no real gain. So I'll take the scanline once, keep the format test inside the run body, and let its cost spread over the run. When zoomed out or at 1:1 every run has length one, so the cost stays close to today's. A run of -1 entries also collapses, so white margins fill in bulk. I'm also fetching constScanLine up front for the generic path, where it was not fetched before. That read should be harmless, but it's worth a glance.

A test should compare output against a per-pixel reference for RGB888, a 32-bit format and a fallback format. It should use maps with repeated columns, leading, trailing and interior -1 runs, a single-entry map and an empty map. It should also check that alpha is always 0xFF.